The free functions in the `procesos` namespace and the test helper that writes a sample school use names that start with a capital letter. Almost everything around them, including the file-local helpers in the same tests and the command code that calls them, starts with a lower-case letter. Callers mix both styles side by side, so the code reads unevenly and it is hard to guess a function's name. These functions should start with a lower-case letter like their neighbours. Every caller should be updated to match, and no behaviour, output text or test expectation should change.

Today `procesos` declares its problem-reporting functions as `EnTexto`, `EnJson`, `AlgunoDetiene`, `YaDicho` and `ListaProblemas`. The checking and run entry points are also capitalised: `ComprobarDatos`, `EscribirTablasIntercambio`, `EjecutarImportacion` and `HaySolucion`. Tests build a sample school with `prueba::EscribirEscuela`. The code around these calls uses the other style. The comprobación tests have `lineas`, `comprobar`, `comprobarImportacion`, `escuelaConSolucion`, `errorAlImportar`, `anadir` and `escribirAlmacenado`, and the command function is `comandoComprobar`. A single loop body ends up calling `prueba::EscribirEscuela` next to the local `comprobar()`. There is no functional bug here, only two conventions in the same layer.

I am lowering the first letter of these free functions and changing nothing else about them. Signatures, parameters and return types stay as they are. The `Problema` struct and its fields stay untouched, so the JSON keys and the " | "-separated text are produced exactly as before. The same goes for the Spanish messages in `listaProblemas`, including the hint about the comprobar command. Inside the implementation file, `listaProblemas` calls `enTexto`, so that internal call has to move with the rename. The file-local `cadenaJson` already fits the convention.

I am leaving some capitalised names alone on purpose. `gescen::CopiarDatosGC` is in a different namespace. Renaming it would widen the change into another module whose callers I have not audited, so it can wait for its own pass. `ui::PresentadorPrincipal::FormCreate` is a member with a form-event style name and is not one of these free functions, so it stays. Types like `Catalogo`, `OpcionesComprobacion` and `EstadoPrograma` are class names and keep their capital. A wider sweep could be done, but keeping this to `procesos` and `prueba` keeps it reviewable.

Several places have to change together. These are the `procesos` header and its source, and `comandoComprobar`, which uses `haySolucion`, `comprobarDatos`, `enJson`, `enTexto` and `algunoDetiene`. They also include the comprobación tests and the presentador tests, which call `escribirEscuela` many times with one and two arguments. `prueba::escribirEscuela` is declared and defined in a test-support file that needs the same rename. `escribirTablasIntercambio`, `ejecutarImportacion`, `comprobarDatos` and `haySolucion` are declared somewhere in `procesos`, probably in other headers, and those need updating too. The presenter probably calls `yaDicho`, `listaProblemas` or the run functions as well, which I still need to check with a search. Any stale call is a compile error rather than a silent change, so the build will catch what I miss.

There are few edge cases. I need to be sure that no new lower-case name collides with an existing local function or variable in a caller. For example, a test-local helper must not end up shadowing or overloading one of the `procesos` names. All uses I am touching outside the implementation file are namespace-qualified, which makes that unlikely. I also want no old name left in comments or in any exported or documented symbol list, so I will search for each capitalised name once the rename is done.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests already cover it. They check the per-damage lines and whether a run stops, and that the export or import error matches the first stopping problem. They check ordering across many tables and exact JSON for one problem and for an empty list. With only call sites renamed and every expectation left as it was, these tests passing after the rename is the check I rely on.